When the tray icon is turned off, the player can still be hidden with "Show player", and then there is no way to bring the window back. The player should never end up hidden while there is no tray icon to restore it from.

Today ShowPlayerClick simply calls setVisible with whatever state the ShowPlayer1 check item has. The only way back to a hidden player is the "Show player" entry in the tray icon's menu. If the tray icon is off, or gets turned off while the player is hidden, the program keeps running with nothing visible to click. The player needs to know whether the icon exists. The config window owns the tray icon, so it reports changes through a callback in its links, and the player stores the state in trayIconShown_. The default is false until the config side reports otherwise.

Two cases need handling. First, unchecking while there is no icon should revert the check and return, leaving the window visible. Second, when the icon goes away, I disable ShowPlayer1. If the player is hidden and not closed_, I re-check the item and show() the window. Guarding on closed_ stops a window that is being closed from reappearing during shutdown. I also disable the menu item rather than only reverting it, so the user isn't offered an action that does nothing. Tests should pin down these points:
- hiding without an icon is refused;
- removing the icon while hidden shows the player again;
- with the icon present, hide and show work as before;
- nothing reappears after close.